The image export settings offer no way to turn antialiasing on or off, so rendered images always use one behaviour. Users want an antialias image option kept with the other image settings. It should be on when nothing is stored, and it should load and save like the existing keys.

The settings store holds image options in s.img: TIFF compression, quality, multipage and so on. Each one has a key in the settings key table, and FindSettingsKey looks keys up by section and name without regard to case. The key-table test counts 52 unique keys today. All but AddFile fill a field, which makes 51. Antialiasing is missing entirely. The least disruptive fix is a new integer flag, bAntialias, in the image settings struct, with one new table entry bound to that field. That follows the existing bTifMultipage style and avoids a separate code path.

The default matters. A missing settings file has to give antialiasing on, so bAntialias defaults to 1, unlike bTifMultipage, which defaults to 0. The table test's counts move to 53 keys and 52 with a field. The key's name still needs choosing; FindSettingsKey will find it without regard to case, as it does "JQu". Whatever reads the image settings when rendering probably has to honour the flag. The tests should pin the default of 1 and the updated counts.